The HTTP server gives up too easily in some places and too little in others. A client that drops out of a large ordinary answer is logged only at debug level, and only the streaming case is handled. A chunked upload can run past the payload limit instead of being refused with 413 as soon as it crosses it. A client that trickles its header or body can hold a connection almost forever. There is no cap on open connections and no clear backlog. The server should stay responsive and honest in its logs however clients behave.

Today a client that goes away mid-stream is caught and logged as "silencing broken pipe error" at DEBUG, and only for streams. An ordinary answer that is too big to send at once fails the same way when the client leaves, and it should get the same treatment. Operators want to see these at INFO without them looking like errors. So I move both cases to one INFO line and keep "ERROR" out of the log. A 64 MB text body read by a client that stops after a few bytes is a good way to force the failed write. A new ConnectionStream marks `client_gone` on any failed write, and EPIPE, ECONNRESET and ECONNABORTED all count as the peer having gone.

Slow requests are the deeper problem. The library's read timeout applies to each single read, so a client sending one byte every 200 ms never trips it and can keep a thread busy for as long as it likes. What is missing is a deadline for the request as a whole: one for the header and one for the body. I keep that deadline on a per-thread Connection. The stream's `is_readable` waits for the smaller of the read timeout and the time left, and sets `timed_out` once the deadline has passed. The deadline is cleared while a handler runs and while the answer is written, because a slow handler or a slow but honest reader is not what I am cutting off. The log line "request came too slowly and was cut off" names the request line, or "(header incomplete)" while the header has not yet arrived whole.

A chunked body has no Content-Length, so the limit can only be checked while the chunks arrive. The request must be refused with 413 the moment the total passes the limit. The handler must never run, and the test counts handler calls to check that. Because the answer can go out before the body is read in full, `must_close` has to close the connection so the leftover bytes are not parsed as a next request. Bytes of a next request that are really pipelined and already buffered must still be served, which is why the stream reports `has_buffered`. A chunked body exactly at the limit must still arrive whole.

I could rely on the library's own payload and timeout settings alone. They probably bound the wrong thing, though: they limit each read, not the whole request, and they may only check a body's size after reading it. Owning the stream costs more code but puts both checks where the bytes arrive. `poll` is retried on EINTR, and a negative time left is clamped to zero.

With a thread per connection, I also need a cap. Past it the server answers 503 "Service Unavailable" and logs a WARNING of the form "N connections open, the most allowed". `open_connections()` lets a test wait until the count falls back to zero and then check that a request is served again. The listen backlog becomes an option with a large default, and `ss` shows it in Send-Q for a listening socket, so a test can read it back. That test skips when `ss` is not installed.

For tests I need a client that sends a request head, then a piece again and again with a pause between pieces, and stops as soon as the server answers or closes. The flood test can then cap its total at 4 GB and still finish quickly, since only the limit can stop it. The slow test should check that nothing was served, that the 1 s header and body deadlines end the request well under 20 s, and that a request at an ordinary pace is still served afterwards.